The standard-fit tooltip code keeps its own copy of things other parts of the program also define: a general number-to-text helper that duplicates the shared fixed-decimal formatter, and circuit constants such as the CMOS output current limit. The fitting code and the form code each declare their own Vbe and two-stage drop, and even name the drop differently. If one copy changes, the tooltips, the fit and the form quietly disagree. I want one definition for each constant and one fixed-decimal formatter, used everywhere, with every tooltip number reading exactly as it does today.

Right now this file has a local toText that runs std::to_chars into a 400-character buffer in any format and precision, then swaps "." for the decimal point. It also declares its own cmosOutputLimit of 4.0 mA. currentText calls toText in scientific mode with two digits of precision to find where the leading digit lands after rounding, then reads the exponent back by hand: it looks for 'e', checks the next character for a minus, and builds the digits up. It assumes the 'e' is always there and has no real answer for a failed conversion. The shared number-text module already has formatHundredths, which is the same loop with the precision fixed at 2. So there are two copies of one routine, plus constants repeated across three files under two names.

The shared formatter should take the number of decimals as an argument, and formatHundredths can become a thin wrapper over it that keeps its negative-zero handling. The shared formatter is the natural choice over keeping toText, because toText also allows scientific output, and only the exponent probe uses that. I will move the probe into a small local helper that works on plain chars: it formats in scientific with precision 2, finds 'e' with std::find, and reads the exponent with std::from_chars, skipping a leading '+'. It returns 0 if the conversion fails or there is no 'e'. A 32-character buffer is plenty for a three-digit mantissa and a three-digit exponent. Here I need to confirm that <algorithm> and <charconv> are included.

The shared formatter's buffer must grow. currentText asks for max(2, 2 - exponent) decimals. For the smallest subnormals that is about 326, which the old 400-byte local buffer allowed for and the 320-byte shared one does not. I will size it so that 309 integer digits or that many decimals both fit. The constants go into a common header under one namespace, pulled in with a using-directive inside each anonymous namespace. The fitting code should switch from dropTwoStage to VdropTwoStage. The header has to keep the values 0.7, 1.0 and 4.0 so no result moves.

One edge case changes behaviour slightly. In rb2Tooltip the computed resistor value will now go through formatHundredths, which turns an exact negative zero into "0,00". The old call could print "-0,00". That is harmless and consistent. Small negative values that round to zero still keep their minus, the same as before. currentText still clears the minus from an exact zero itself, and the exponent of zero comes back as 0, giving two decimals.

Tests should pin down how the number of decimals switches at rounding boundaries. 0.999 should stay "0,999", and 0.9996 should become "1,00". The comment's examples must still hold: 0,573, 0,0768 and 4,87. Tests should also cover a zero and a negative zero current, a percent margin within 0.5 printing as "0", and an Rb2 tooltip using a comma decimal point. One more check is that a very small positive current produces full text, not an empty string.